The choice-candidate test seeds the user profile row with a raw positional SQL INSERT into user_property. That breaks as soon as the table's column layout changes, and it hides which fields matter. The test should set up the profile through the database model instead.

In CandidatesShareASetAndHaveAnAnswer, the fixture builds a SmartLearning folder (200) and two sets (201, 202). It then inserts a user_property row through Exec, passing ten positional values: 7, 200, 202, then empty strings and a 0. Only the id, the folder, the section and probably the 0 (mid) carry meaning. The rest are filler. The statement depends on the exact column count and order, so any schema change breaks the test for reasons unrelated to candidate selection. It also doesn't say which value belongs to which column.

I'll use zdb3::UserProperty instead: construct it with id 7, set sl_folder to 200, sl_section to 202 and mid to 0, and save it on the test's handle. I'll check the result with ASSERT_TRUE so a failed save stops the test before the candidate expectation runs. That needs UserProperty's header included. The expectation that Candidates(1, "apple") returns {2, 4} stays as it is.